A cloud model download can report success for a file that is not really on storage. The part file goes through a stdio buffer and its close is never checked. A full disk is retried as if it were a network fault. The finished file is renamed into place without being synced first. The small file recording the source URL stays behind after success. The result must be a complete, durable model, or a clear failure that leaves any older file untouched.

Today `CloudHttpClient::download` opens the part file with "ab" and leaves stdio buffering on. The retry loop gives up only on `tooLarge`, a refused reply or an abort, so a write that fails gets another attempt after a pause. Afterwards `fclose` is called with its result ignored, and a plain `rename` moves the part over `path`. Two problems follow. A resumed attempt probably measures the part file to decide where to continue, and bytes still held in the buffer would be missing from that length. Also, nothing is flushed to storage before the rename, so a power cut could leave the model's name on a short or empty file. The `sourcePath` marker also survives a successful download.

I turn buffering off so the file length matches what the transfer counted, and a full disk fails at the write that hits it. The loop will stop on `r.writeFailed` just as it does on `tooLarge`, because asking again will not make space. A nonzero `fclose` becomes a failure. For the final step I use `qmsdk::FileManager::replaceWith`, which syncs and then renames over the target, instead of writing my own fsync plus rename. The other download paths move to the same helper, so all of them replace files the same way. After a successful replace I unlink `sourcePath`. Tests should check three things: a full disk stops after one attempt, returns -1 and leaves the existing target unchanged; success replaces the target and removes the marker; a failed close is reported as -1.